The unpaced benchmark build skips the pacer by wrapping WaitForFrame at link time through a mangled symbol. That is fragile, and it drops everything else the pacer does, not only the sleep. The build should keep the pacer's logic and simply not wait between frames, so it remains a fair comparison.

Today the unpaced program defines __wrap__ZN10FramePacer12WaitForFrameEv as an empty function, so the link sends every WaitForFrame call there and it returns at once. The loop then runs on its own 1 ms sleep. This hangs on a mangled name and on linker wrapping, so a rename or signature change breaks it. It also skips the grid bookkeeping and the swapWaited check, so the comparison is not like for like. The pacer already routes its sleep through Hooks::sleepUntil, and the default constructor copies hooks from a helper. I'll expose those defaults as a mutable static, FramePacer::SystemHooks(), and have this file replace sleepUntil before main, using a namespace-scope initializer.

The replacement sleeps FramePacer::kMinSleep whatever the target, which keeps the shortest sleep the pacer itself allows. The initializer has to run before any pacer is made. A pacer built earlier would copy the old hooks. Because SystemHooks() is a function-local static, the hooks exist whenever this initializer runs, whatever order static initializers run in. A test could check that a pacer made after the hook is swapped calls the new sleepUntil, and that one made before it keeps the old one.